A tile read that asks for a scene while that scene's window is finishing can find the scene short, yet never see the update count change after the window is recorded as complete. The pixel cache rereads a tile only when the count has moved since it saw the tile short, so that tile stays short for good, and a complete picture is reported as cut short. Any read that sees a scene short should see the count move once its window has ended.

Right now `downloadScene` waits for the downloader to go idle and bumps `m_updates` as soon as the wait ends. Only after that does it check `isAlive`, set `more`, and under `m_sceneMutex` add the scene to `m_doneWindows`. A reader on another thread can call `updateCount` and `isBestQuality` in the gap between the two. It takes the count that has already moved, and sees a scene that is not yet recorded as done. Nothing moves the count again after the record, so the cache never rereads. There is a second case. If the downloader is already idle on entry, the count is not bumped at all, even when this call is the one that records the window.

My plan is to move the increment to the very end. I will split the end-of-step logic into its own function that reports whether anything changed: either it waited on data, or it newly pushed the scene into `m_doneWindows`. `downloadScene` bumps the count only after that function returns. Bumping inside the mutex, or in both places, is another option I considered, but a single increment after every state change is simpler. It also fits the ordering the reader relies on. Flattening the `if (!more)` block into an early return keeps the new function readable.

Edge cases. On connection loss, the count still moves if we waited, same as today. When the window is cut short, nothing is recorded, so only the wait counts. A scene already in `m_doneWindows` does not add a bump. The test should drive many fresh 8×8 windows while a looker thread samples count and best-quality. No scene may be seen short at the count it ends with.